Running a state change on a bill with many lines costs too much per line. Each line queries yw_kck for its goods' amount-only flag, even when earlier lines had the same goods. The stock check also builds and drops a full record set for every line. Inside the transaction, the bill's lines are read twice. Lines should be processed with fewer and lighter database reads, and the results must not change.

Today StockMovement::ReadMoneyOnly runs "select fonlymoney from yw_kck where hh=?" for every line. A bill's lines often repeat their goods, and the bill is under the header's update lock while it runs, so I can remember the flag per hh for the life of the StockMovement. A map next to keepsPlaces_ fits, as it already caches per warehouse the same way. The line must still get sl set to 0 when the cached flag is set, so only the query is cached, not that step. CheckStock opens a full Recordset through OpenRecordset, which keeps a cursor plus the text and values needed for a requery, just to look at one row. HasRow already goes straight to the backend's Query, so I'll factor that call into a private Rows returning adodb::ResultSet and have both use it. That needs the ResultSet header. The column lookups then have to read result.columns and rows[0] rather than a Recordset. A missing column should throw ItemNotFound, as the Recordset would.

In RunInTransaction, ReadBillSnapshot opens the lines and then OpenBillLines opens them again. I'll split a SnapshotOf out of ReadBillSnapshot so the lines opened once are both compared and walked. The header is still read first, because its lock is what makes a second command wait. Tests should pin that two lines with the same hh issue one flag query but both get sl zeroed. They should also check that a missing stock row still skips or refuses as before.